The query parser's operator-combining step reports a status, but it can never fail: every operator yields at most its operands' occurrences, and those were already counted when the operands were read. Callers still assign and thread that always-ok status through the Or and conjunction loops. That is misleading noise. The step's signature should show that it cannot fail.

Right now `Apply` returns `Status`, and its only return is `Status::Ok()` at the end. It pops the right operand off `stack_`, combines it into the left operand according to `op` and `distance`, and appends the operator code to `opcodes_` when there is one and the operand is not a stop operand. The comment already explains that no limit check is needed here, because `Bound` counted the occurrences when the operands were read. Even so, the Or loop and the conjunction loop both write `s = Apply(...)`. A reader could take that to mean `Apply` might fail and stop parsing.

I'll make `Apply` return `void` and reword the comment to say directly that it needs no `Bound` of its own. Both call sites then call it when `s.ok() && eval` holds and leave `s` alone. The status still comes only from `Conjunction`/`Primary`, so behaviour does not change. I still need to check whether anything else in the project calls `Apply` and uses its result. A test should confirm that queries using Or and proximity/And operators give the same results and opcodes as before.